Three end-to-end tests each close the installed program with a terminate signal, as at log-out, and then check by hand that it ended. Each does this a little differently, and one of them never checks for a crash. The close check should be shared, so every test judges it the same way and says why it failed.

Today each test does the close itself. The signal test and the TUIO test call program.terminate(), wait with RunUntil until the state is NotRunning within 10000 ms, and then compare exitStatus with NormalExit. TouchEndToEnd::close() returns only the wait result, so a crash still counts as a clean end there. When a check fails, gtest only reports that a boolean was false. I want one helper next to StartInstalled that sends the terminate, waits through WaitForEnd, and returns a ::testing::AssertionResult. A timeout then reports "still running … ms after the close request", and a crash reports "crashed at the close request". That means this header has to include gtest and the new qt_waiting header.

I check the exit status only after the wait succeeds, because exitStatus means nothing while the process is still running. The timeout default stays at 10000 ms, the same as before. Callers drop their own terminate/wait code. TouchEndToEnd::close() returns the AssertionResult directly, which tightens it to also fail on a crash. The waiting helpers move out of qt_program.h into qt_waiting.h. The signal test should still see the two trailing :STOP. lines after the close.